The scene's persistent state and its layout helpers live in the app and render layers. Scene loading, the headless simulator and the tests therefore depend on the application and renderer for what is plain scene data. Scene state and the centre of the level above a ball start should belong to the scene layer. The random range should belong with the particle code. The render layer should only consume these. Drawing output must stay the same.

Today the ball-start drawing code reads an app::AppState through SceneView. It computes the ring centre with render::ringCentre, which maps row, column and stack height to row*50+25, height*50+25 and -(column*50)-25. It reduces random numbers modulo a render-local RANDOM_MAX of 32767 plus one. The scene loader, formatter, simulator and benches also take app::AppState, so the scene layer reaches upward into app. I am moving the state type into scene as scene::SceneState and the centre computation into scene as levelCentre. The position is a property of the grid level above a stack, not of the torus, and the tests name it that way. RANDOM_MAX moves to the particles namespace because it describes the generator that particles use.

While doing this I am also dropping the std::rand() fallback in nextRandom. Every SceneView must now supply nextRandom, and the header comment should say so. Calling an empty std::function throws, so I need to check each place that builds a SceneView. Palette moves to scene as well, and SubWindowState still has to accept it. The tests should pin levelCentre(2,5,3) at (125,175,-275) and keep the emission-point and highlight checks running against SceneState.